In grounds.txt, only a family's first kind stays open to variants. Every other kind a map writes, such as flowers in the grass family, keeps its written look where it meets nothing. So a family can't have two plain kinds that both take the variants, and which kinds stay as written depends on their order in the "kinds" line. Authors need to name outright which kinds keep their look, and a named kind must belong to the family.

At present `AutoTileMaps` gives a cell a variant only when no edge fits, the family has variants, and the cell's kind is `f->ground[0]`. The header comment states the rule: ground[0] is the plain kind that takes variants. Every other kind in `ground` silently stays as written, and nothing in grounds.txt says so. I want a per-family `keeps` list. The variant condition then becomes "not in keeps", so order in `kinds` stops mattering. Flowers needs an explicit `keeps flowers` line to go on behaving as it does now.

In `ParseGroundRules` I give `keeps` its own branch rather than folding it into the kinds/joins/meets loop, because it has an extra check. Each named kind must already be in `f.ground`, found with std::find, which needs `<algorithm>`. This means `keeps` has to come after `kinds` in the file. An empty `keeps` line is an error, the same as for the other keys. The file comment, the `GroundFamily` field comments and the `AutoTileMaps` doc all need updating. The test rules gain `keeps flowers`, and tests should confirm that flowers with no edge stays flowers. Tests should also confirm that `keeps` naming a kind outside the family fails with "is not one of the family's kinds", and that a bare `keeps` fails too. Real grounds.txt files probably need a look for families with more than one kind.